When one run names the same file twice in two spellings that differ only in letter case (for example "--ersetzen a.txt A.txt") on a medium that folds names, it must be refused as "Quelldatei und Zieldatei sind dieselbe Datei". The file must stay untouched, even when the medium reports a different inode for each spelling.

The surrounding test already shows that targets are judged by whether the medium folds their names. The same-file refusal probably still depends on device and inode identity. Some drivers for media that fold names give each spelling its own inode, so "a.txt" and "A.txt" look like two files. The tool may then go on to replace the file with itself and damage or lose it. Trusting inode identity alone is not enough. When the medium folds names, two arguments in the same directory whose folded names match must count as the same file, whatever the inodes say. On a medium that keeps case apart, the two spellings stay distinct.

The new test creates "a.txt" with the thesis text and runs --ersetzen with "a.txt" and "A.txt". The last argument to RunInChild is true, which probably makes the child behave as on a folding medium. The test checks for exit status 3 and the German same-file message. It also checks that the directory lists only "a.txt" and that its contents are unchanged, so the refusal happens before anything is written.